Small downloads follow HTTP redirects, but each hop is approved from inside Qt's own redirect handling, where we do not clearly control which URL the target is compared against or when the next request goes out. The goal is for every hop to be judged against the URL we actually requested, and for nothing to be sent to the target unless that judgement passes. Behaviour otherwise stays the same: the same-host, https-only, no-credentials rule, the redirect limit, one overall timeout for the whole download, and an empty body whenever the download fails.

Today DownloadSmallFile issues one request with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed, and hooks QNetworkReply::redirected. The handler resolves the target against r->url() and either emits redirectAllowed or refuses. So the decision depends on what r->url() holds at that moment inside Qt's redirect machinery, and the hop count is left to Qt. A single QTimer set to limits.timeoutMs covers the entire reply. I want the allow/deny decision in my own code path, made against a URL I know, before any request reaches the redirect target.

My plan is to turn redirects off at the Qt level with ManualRedirectPolicy and move the single-request logic into a helper in an anonymous namespace. I'll call it GetOnce. It does one GET and reports Done, Redirect or Failed. For a 3xx status it reads RedirectionTargetAttribute, fails if that is empty, and otherwise resolves it against the URL it just requested. A relative Location therefore works, and the origin used in the check is exactly the URL we asked for. The size limits (setReadBufferSize, the Content-Length check in metaDataChanged, the readyRead accumulation) and the refuse/abort path stay as they are, now scoped to one hop. A refused hop returns Failed before the status code is even read.

DownloadSmallFile becomes a loop that owns one QNetworkAccessManager, still with NoProxy. Each hop goes through GetOnce. After a Redirect, the loop follows only if the hop count is under limits.maxRedirects, IsAllowedRedirect(current, location) holds, and the deadline has not expired. Otherwise it returns false. The comparison is `redirects >= limits.maxRedirects`, so with maxRedirects of zero the first redirect fails, which matches what setMaximumRedirectsAllowed meant before. IsAllowedRedirect keeps its signature and rules. It only moves below the helper, so external callers and tests that use it probably need no change, though I should still check them.

For the timeout, I considered starting a fresh timer per hop and rejected it, because a redirect chain could then run up to maxRedirects+1 times the limit. Instead a QDeadlineTimer built from limits.timeoutMs is shared across the loop, and GetOnce gets remainingTime() for its QTimer. Since the value can be zero or negative, I clamp it to at least 1 ms so that a nearly expired deadline fires and refuses instead of starting with a nonsensical interval. I also check hasExpired() before following, so no new request starts once time is up.

On the body: any hop that does not end as Done clears it, so a redirect response's own body never leaks into the next hop or into a failed result. Each hop's redirect body is still held to maxBytes, because the same refuse logic applies; an oversized 3xx body fails the download. A 3xx without a Location, such as a 304, counts as failure. Non-2xx, non-3xx statuses and any network error also still fail. I'm assuming the reply error is NoError for 3xx under manual policy. Since the Redirect branch never checks error(), that assumption is not load-bearing.

Tests should cover these cases. A redirect to another host, to http, or to a URL with userinfo must fail without any request reaching the target server. A relative same-host Location should be followed and return the final body. A chain one longer than maxRedirects should fail, and maxRedirects of zero should reject the first hop. Slow hops that each fit the timeout but together exceed it should fail. The body returned after a redirect must contain only the final response.